The two score-line font benchmarks, FontScoreLine and FontScoreLineNewScore, each repeat the whole setup: screen, TTF init, loading the font, colour, advance, and the sequence of draw calls. They differ only in whether the score changes between frames. Because the code is duplicated, a change to one can quietly miss the other, and then the two numbers no longer compare like with like. I want both benchmarks to run the same drawing code and differ only in how the score moves. Both should keep their names so earlier results stay comparable.

Right now FontScoreLine builds a helixirbench::Screen and calls TTF_Init. It loads kFontPath at size 16, or skips with the DejaVu error, then sets WHITE and advance. Each iteration sets the origin to 5,5 and draws "Helixirs:", the number 3, " Mult: ", 1, "X", " Score:" and a literal 0. FontScoreLineNewScore has the same shape, but it draws a points variable and adds 7 to it each frame. That way one number gets rendered fresh while the other pieces come from the texts the font already keeps. The whole point of the pair is the contrast between them, so the two loop bodies have to stay identical apart from the score.

I'll move the body into one function that takes the per-frame score step. FontScoreLine becomes a call with step 0, so every piece is drawn from cached text. FontScoreLineNewScore becomes a call with step 7. I thought about registering a single benchmark with an argument instead. But I don't know that HELIXIR_BENCHMARK passes arguments, and that route would also rename the results. Two thin wrappers keep the names and the registration exactly as they are.

One detail needs checking. With step 0, FontScoreLine now draws whatever value points starts at, not a literal 0. I need to confirm that the shared body starts points at 0, so the line still reads "Score:0" and the cached-text case matches what it measured before. The SkipWithError path and the TTF_Quit cleanup move into the helper unchanged, so a missing font is still reported for both benchmarks. To verify, I'll build the suite and check that both benchmarks are still registered under the same names, run without error when the font is present, and that FontScoreLineNewScore still comes out slower than FontScoreLine.